Today nothing limits how many connections the backend holds open at once. The only bound on a request is one long read timeout for head and body together, so a client can hold a connection by sending a request head slowly. I want a cap on open connections across all ports. I want a short time limit for a request head to arrive whole, the WebSocket upgrade request included. Both limits should be set in the options, so slow or many clients cannot tie up the server.

Right now Options has only httpReadTimeout, five minutes, covering the head and the body alike, and no limit on connection count. A client can open sockets without end. It can also dribble a head one byte at a time; a timeout that renews on activity never fires, and even a fixed one gives it minutes. I'm adding headTimeout, default ten seconds, for the head to arrive whole. httpReadTimeout then applies to the body afterward. I'm also adding maxConnections, default 512, counted over every port together and not per listener, so that moving load across ports gains nothing.

The count is an atomic held by a move-only slot that lives from accept to close. It has to follow the connection through a WebSocket upgrade, so serveHttp and serveWebSocket both take it. A connection that finds no slot is closed as soon as it is accepted, and I log that at most once a second with a tally of the quiet refusals. Tests should check the defaults, and that a cap of 4 refuses an HTTP request while four WebSocket clients are open and serves again once one closes. They should also check that a head sent one byte every 50 ms is dropped with the head-timeout log line.